The main window's "Search Patient" menu command and the tool bar's "Export" button do nothing today. Choosing "Search Patient" should open the patient search window, loaded afresh each time and shown modally over the main window. Clicking "Export" should open the export-results browser as a child of the main window, or bring the existing one back into view and to the front. Both windows should share one long-lived engine each for the whole process. Until then, users cannot reach either feature from the main window.

The window wiring in this file keeps a QPointer per window (order generator, control panel, log viewer and so on). Each window has an accessor that creates it on first use, and install() fills the MainCommands callbacks with lambdas that call those accessors. MainCommands has no callbacks for search or export yet, so the menu action and the tool bar text "Export" have nothing to trigger. I am adding showSearch and showExportResults to MainCommands, with SearchPatient and ExportResults members that call them only when they are set. MainWindow then connects the search action and the "Export" toolbar text to those members. This file supplies the other half of that work.

Each of the two windows needs an engine. I am giving each engine a function-local static, created once and parented to QCoreApplication::instance(). That way the object outlives any single window and Qt destroys it at shutdown. It follows the pattern already used for controlPanel(), which the header describes as "one per process". The search window is a dialog. searchWindow() creates it once with the main window as its parent, calls loadWindow() every time so its contents start fresh, and then calls exec(). The export window is different: it is not a dialog but a child that goes through main->addChild(). It is created only when the QPointer is null, which also covers the case where the user has closed it and it was deleted. On every call I show and raise its parent frame, not the widget itself, because the frame is what the user sees and has to come to the front.

One edge case is that exportResultsWindow() assumes parentWidget() is never null once addChild has run. That is probably true, but it needs a look. Tests should check that repeated calls return the same export window while it exists, that a new window is built after it is closed, and that each engine accessor returns the same instance every time.